The crossover step of LD blocking runs a joint haplotype estimate for every pair of neighbouring blocks, one pair after another on a single thread. On chromosomes with many blocks this step is slow, even though each pair can be estimated on its own. The block-writing step is being made multi-threaded, and crossover should follow: callers should be able to give it a number of worker threads. The crossover file, the progress values and the console output must stay byte-for-byte the same and in the same order, whatever the worker count.

Today computeCrossover walks b from 1 to count-1. For each neighbouring pair it reports progress, prints "b-b+1" to stdout, writes the header lines for the pair, runs SnpListEstimate on the joined SNP list, builds the crossover table, and appends all of it to a single TextBuffer attached to rblk. A failed estimate clears the shared `estimated` flag. Each iteration reads only blocks[b-1], blocks[b] and data. Apart from the output buffer, the flag and stdout, nothing is shared between pairs, so the loop can be spread across threads.

I follow the pattern I am using in writeBlocks. A worker computes one pair into a private Record, which holds its own TextBuffer, a captured console string and its own estimated flag. An in-order emit step then passes each record to the real output. runOrdered and orderedWindow from Parallel.h provide the ordering, and records live in a ring of `window` slots indexed by task % window. I keep the local name `out` for the record's text inside compute, so the formatting body stays as it is. This is why compute shadows the outer `out`. Console text produced during the estimate, such as the "cannot be estimated" message, now goes through consolePrintf, and a ConsoleCapture on rec.console collects it per task. I could have locked a mutex around writes, but that would interleave pairs in whatever order threads finish and break determinism. Computing into private buffers and emitting in order keeps the file and stdout identical to the serial run.

The progress report and the "b-b+1" marker move into emit, so they fire in order on the writer side. The captured console text is written after the marker, which matches the old order: the marker used to be printed before the estimate ran. Task index t maps to b = t + 1, and the task count is count - 1, clamped to 0 when there are fewer than two blocks, so an empty or single-block input runs nothing, as before. For the window I pass 0 as the size hint. Crossover records are small, with a TextBuffer starting at 4 KiB, unlike writeBlocks, which passes an estimate based on the number of individuals.

The signature gains `unsigned workers`, and the header should get a default of 1 as writeBlocks does, so existing callers keep compiling. The call site in the driver probably needs to pass through the same worker count it gives writeBlocks. That still needs a look. PLEMAlgorithm and SnpListEstimate already route their messages through consolePrintf and consoleFlush. Any other path the estimate reaches that still calls printf directly would bypass the capture, so I should check the EM code as well.

A test should run computeCrossover on a multi-block input with workers set to 1 and to several threads, and compare the rblk bytes and the captured stdout for exact equality. It should include a pair whose estimate fails, to check that the false return value and the message position are preserved. It should also cover count of 0 and 1.